Computer players that a server seats itself hold player slots, but the admission of joining clients ignores them. A client can be handed the id a computer already holds. The full-server check and the player count reported to probes also leave computers out. A server with one computer and two places should give a joining client the next free id and refuse a second client as full. Computers should also never be treated as the host's own client.

Today Admission::decide gets a table holding the player count, whether the host is present, and the connected client ids. The full check compares maxPlayers with playerCount plus the requested players. The first free id is the lowest one not among clientIds, and a datagram hello's requested id is refused only if it is already in clientIds. A computer seated by the server has no connection, so none of these sees it. I'll add a list of seat ids to the tables passed to decide. Each seat counts as one player in the full check. Seat ids join clientIds in the "taken" list that both the free-id search and the requestedId check use. Host presence stays based on the real clients, so a hosted server with computers seated still waits for its own client to become host.

In this admission test I'll add a SeatOne case that fills the new field with {1}. The rows cover four things. A fresh client with the host at 0 gets id 2, skipping the seat. A datagram hello asking for id 1 is refused. Two players plus the seat plus two requested players is ServerFull. A hello with no host, no clients and a wrong key is still refused, so the seat at 1 does not open the host path. The other rows pass an empty seat list, so they should behave as before.